Setting up a Synchronizer today asks for more than the engine needs. Every caller builds a throwaway ServerConnectInfo called kept, sometimes filled with a made-up address and port, and passes an empty argument that nothing in these tests ever fills. Whether album art is sent again is also tied to the pipelining switch, so a test cannot ask for one without the other. The on-device tests should build a synchronizer from just the transfer, the tracks, the playlists and a work directory. They should choose pipelining and art resending separately, while keeping today's pairing so the expected results stay the same.

In these on-device tests every synchronizer is built the same way. A WifiTransfer is pointed at the fixture's port. Then a ServerConnectInfo named kept is made, either default-built or filled with "127.0.0.1" and the port parsed through std::stoull. It goes into the Synchronizer constructor together with an empty {} argument, the tracks, the playlists and the work path. The options are given as {fast, 2}, so the fast flag decides both whether commands are sent ahead of their replies and, as the kill-loop tool's comment puts it, whether art goes only when it changed.

The synchronizer is being reworked around the transfer. The per-file calls (syncMedia, syncArt, checkAndRefreshExisting) leave the transfer interface. Checks are sent with an id, and the pipelined interface is no longer a separate thing a transfer opts into. Once that is done, the connection info a caller hands in and the empty extra argument have nothing left to do, so I am dropping them from the constructor. That takes the kept lines out of the tests completely, including the stoull on the port string, which was only there to fill an object nothing relied on. The other option was to keep the parameters and ignore them. That would leave every caller making up values that mean nothing, and a reader would keep asking what kept is for.

Art resending becomes its own field in Synchronizer::Options, after the pipelining flag and the value 2, which I leave unchanged. The tests that used {fast, 2} now pass {fast, 2, !fast}. That keeps the old pairing: the one-command-at-a-time run still resends every album's art, and the fast run sends it only when it changed. The expected counts, such as sent and declined in AFileTheDeviceDoesNotConfirmIsOfferedAgain and the declined names in ANameTheDeviceRefusesIsSkippedAndNamed, therefore stay valid as written. The fault matrix sets the fields by name, pipelining = fast and resendArt = !fast, and keeps the same pairing. The helper in the fixture passes the caller's options straight through, so it only loses the two arguments.

Other places have to follow. The kill-loop tool's KillingTransfer drops the removed overrides and forwards sendCheck with its id. Its header comment now names "sendBytes" as an example operation, in place of "syncMedia". The recording transfer in the unit tests still writes a file's offer as "syncMedia" or "syncArt", so its expected call lists can keep those words. Any other caller of the constructor probably still needs a look.

The tests should pin down a few things. Both speeds still give the same outcomes. A file the device does not confirm is offered again on the next sync. Two devices synced at once each keep only their own files. A dry-run preview still counts what is present on the device without touching the shared cache that another sync writes. A test that sets resendArt independently of pipelining would also be worth adding.